In analysis mode, the controls panel has no move tree. The slot below the player area that holds the clock in play mode just folds away when the user switches to analyze, and the only thing kept there is an empty placeholder. Users reviewing a game cannot see its variations, click to jump to a move, or delete, promote, collapse or prune branches. They also cannot step between sibling branches from the keyboard. Analysis mode should show a proper move tree in that place. It should take a fair share of the panel's height, while play mode keeps its compact clock.

Today the panel builds a QStackedWidget, timer_or_movetree, with the TimerFace at index 0 and a bare QWidget at index 1 labelled as the move tree's place. It fixes the stack at 56 pixels. show_mode switches the index, but it also hides the stack whenever the mode is not play. So in analysis the slot is simply invisible. What is missing is a real widget at index 1 and layout behaviour that lets it grow.

I'll put a MoveTree in the second page. Its user actions are jump, delete, make main branch, toggle collapse and prune. I'll wire each one as a callback straight to the matching DovellaGui call: jump_to_node, delete_node, make_main_branch, toggle_collapse and prune_branch. That keeps the widget ignorant of the controller, the same way timer->on_press is wired. The panels() struct that QtView consumes gets three more hooks: redraw_move_tree, set_insert_marker and switch_branch. QtView already funnels panel work through run_on_ui, so redraw_move_tree and set_insert_marker can be called from any thread. For switch_branch, the tree works out the neighbouring row's node. If there is one, I jump to it through the gui. If there is none, nothing happens.

The tree has to read the game's node structure while the engine may be mutating it, so it needs the game's lock. In update_evaluation I already have the current game. When the game pointer differs from the last one seen, I hand the tree a lock provider. The provider holds a weak_ptr to the game and returns an empty unique_lock if the game is gone, which avoids keeping an old game alive or touching a freed one. The pointer I store, tree_game_, is a const void* used only for comparison and never dereferenced. After that I call set_current_node on every evaluation update, so the highlight follows navigation.

For layout, hiding the stack is no longer right. I considered two other approaches. One was swapping widgets in and out of the column. The other was leaving the fixed height and scrolling inside the tree. Both fight the existing stacked design. Instead I keep the QVBoxLayout as layout_. In play mode I pin the stack to 56 pixels with stretch 0. In analysis mode I lift the fixed height to QWIDGETSIZE_MAX, set a minimum of 60, and give it stretch factor 3, so it takes what the graph and other panels leave. setFixedHeight sets both the minimum and the maximum, so I call setMinimumHeight after it. That way the analysis minimum wins and the play value stays 56.

The header needs a forward declaration of MoveTree, the member, and QVBoxLayout. The main window will use move_tree->selected_or_current for its key handling, so the member has to stay accessible there. The existing test that asserted the stack was invisible in analysis mode is now wrong. It should check which page is current instead: the timer in play mode and move_tree after clicking analyze. Worth pinning down as well: switching back to play restores the 56-pixel height, and a switch_branch with no neighbour does not jump.